Several dialogs each carry their own code for placing themselves when shown: centring on the opening window, centring on the editor's screen, or keeping a saved position visible. The copies have drifted. For example, the link dialog centres on its parent but never checks that it stays whole on the screen. Every dialog should place itself the same way for its kind and should never end up partly off-screen.

Right now Aspect_Bouton::showEvent picks the parent's screen, or the primary screen if there is no parent. It centres its frame on the parent window's frame, or on the screen's available area, then clamps the top-left so the frame stays inside that area. The clamp uses std::max so that a dialog larger than the screen pins to the top-left corner and is not pushed negative. LinkDialog does the same centring with no clamp. proprietes and Texte_Saisie centre on the screen itself. TextFormatDialog only clamps, and only when its saved frame is not already inside the screen under its centre. These are three real behaviours spread over five copies, and only some copies are careful.

I'll move the three behaviours into shared helpers in a new widgets/WindowPlacement header: centerOnParent, centerOnScreen and keepOnScreen. Each dialog's showEvent then calls one of them, and the QScreen and QGuiApplication includes go where they are no longer used. proprietes still includes QGuiApplication for now, which needs a look. centerOnParent has to keep Aspect_Bouton's clamp, and that fixes LinkDialog for free. The edge cases are a missing screen (return without moving), no parent, and a frame larger than the available area. Tests should check that a dialog near a screen edge ends up fully inside, that an oversized one sits at the top-left, and that a dialog already inside with keepOnScreen is not moved.